A backup job can now be started from the command line (`lokka backup …`) as well as from the app. Nothing stops two processes, such as the app's scheduler, a second window and a command-line invocation, from running the same job at the same moment. They would work against the same state file and the same remote mirror at once. A job should run in only one process at a time. A manual start made while the job runs elsewhere should be refused with a clear message naming the job. A scheduled start in that case should quietly wait and try again on a later pass.

Today `BackupJobs::run` returns void. It guards only against in-process conflicts: it returns early if we are stopped, the job is unknown, `tasks_.running(id)` is true, or the job has no sources. That check covers one process's task registry only. With a command-line entry point in `main` alongside the GUI, two processes can pick up the same job. The shared ground between them is the support folder, where `backupStateFile` already lives. So I'll give each job a lock file beside its state file, named the same encoded way via a new `backupLockFile`, which is just the state path with a `.lock` extension.

I'll take the lock through `RunLock::take` after the existing guards and before `tasks_.addRun`, so a refused attempt leaves no task behind. If the attempt reports busy, `run` now returns an error built from `messages::backupRunsElsewhere`, falling back to `kUnnamedJob` when the name is empty. That is why the signature becomes `Result<void>`, so callers such as UI handlers can show the refusal. A lock that can't be created at all, for example in a read-only support folder, should not block the run. In that case I only store whatever `attempt.lock` holds. The lock is held in a new `locks_` map and released in `finish` next to `aborts_.erase`. Early exits through `endAtOnce` (gate refused, no client) presumably reach `finish` too; I still need to confirm that, otherwise the lock would linger for the life of the process. Returning success for those early ends keeps their existing behaviour: they report through the run's report, not through the return value.

In `schedule`, a busy job should simply remain due and be retried on the next pass. I'll discard the result explicitly and comment why. For caught-up jobs, `caughtUp_` only records the job when `tasks_.running(id)`, so a refused catch-up is not marked as done. `deleteStateFile` should also remove the lock file so that no debris is left when a job goes. Other callers of `run` need a look, since the result is probably `[[nodiscard]]`.

Tests: existing callers now assert the result, for example `ASSERT_TRUE(engine.backups().run("J"))`. A new test should hold the lock file from outside and check that `run` fails with the "runs elsewhere" message and starts no task. A second test should check that the lock is freed after the run finishes, so a later run succeeds.